When a search hits a minified file whose single line runs to megabytes, the results list copies and decodes that whole line for every row it paints. Scrolling and painting slow down badly. A line separator inside the line also makes the row two lines high, and with uniform row sizes every row grows with it. Rows should show only what can fit on screen and stay one line high.

Right now TResultsModel::data asks results_->Line for the full text of the row and passes all of it to ScreenText. For a minified script that means copying megabytes, decoding them to a QString, and handing the view a huge string, yet the list clips the row at its right edge, so only the start can ever be seen. I'll make AppendLineTo take a byte limit, so the cut can land inside the "    [n] " prefix, the number, or the text. Then I'll decode only a fixed number of bytes with ScreenTextStart. That budget is several screen widths of the narrowest characters.

I fetch a few bytes beyond the budget so ScreenTextStart can drop a multi-byte character that straddles the cut as a whole. A split character would probably push the decoding to Latin-1. I'll replace QChar::LineSeparator with the visible newline symbol U+2424 so the row keeps its single height. A test should check that a cut line equals the full line's prefix at each limit. It should also check that an 8 MB row stays one row high and keeps its exact length when a two-byte character sits on the boundary.